Named locks can only be waited on forever, and nothing checks that the temporary folder and lock names belong to the current user alone. Callers need to wait a bounded time and give up when busy. A job should not start when that folder is not the user's own. This has to work the same through the fault-injecting platform.

The Platform interface is changing. AcquireLock gains a `waitMilliseconds` argument, where kWaitForever keeps today's endless wait. There is also a new pure virtual, CheckPrivateFolder, which returns false and fills `why` when the user's private folder cannot be used. FaultPlatform wraps `inner_` and today forwards AcquireLock(name) unchanged, much as it does GetUserName, GetLocalTime and Sleep. With the new signature and the added pure virtual, FaultPlatform stops compiling as a concrete class until it overrides both, so its header and this file have to move together.

I am keeping these as plain forwards to `inner_`. I pass the wait through untouched so the inner backend decides what kWaitForever and a bounded wait mean. I also return its CheckPrivateFolder answer as is, including `why` and the last error it sets. Adding fault injection for these calls is possible, but the neighbouring environment calls are simple pass-throughs, so I am leaving that out.

A test should wrap FakePlatform in FaultPlatform. A bounded AcquireLock on a lock already held should return nullptr with the busy error. A problem set with SetPrivateFolderProblem should come back as false with the same sentence in `why`.